Peeklet is not clear enough about what it cannot use. If --picture names a file whose parent is an ordinary file, it gives the same "no folder to write it in" message as for a folder that does not exist. A bad VELL_MAIN_BUNDLE is not reliably refused: it should stop the program before the widget shows, be named once as refused, and never also be called ignored. The message for an unnamed container should also name VELL_APP_GROUPS_DIR. Sendlet and vell-mainapp should report the same cases in the same way, and the tests should pin all of this down.

Today Peeklet checks --picture by taking the file's parent, or "." when there is none, and calling platform::isDirectory on it. Any failure becomes "--picture VALUE: no folder to write it in", and an empty value gives that same message. So a parent that is missing and a parent that is a plain file read the same way to the user, even though the fixes differ. Bad settings are only half covered. The test checks VELL_FIXED_TIME=abc, expects status 64 and finds the raw text "VELL_FIXED_TIME=abc" somewhere in the output, and nothing checks VELL_MAIN_BUNDLE at all.

For the picture folder I plan to call platform::preparePictureFolder(folder, false) instead of isDirectory. The false means Peeklet checks the folder but does not make it. I'll use the error's localizedDescription as the reason, so Sendlet, which makes its picture folder, and Peeklet word the same problems the same way. I'm choosing this over adding a separate is-it-a-file branch in Peeklet, because the wording then lives in one place. An empty value gets its own message, "--picture needs a file name". The existing case for /no/such/folder/widget.png still expects "no folder to write it in", so the shared routine probably has to give that text for a missing folder when it is told not to make one. I need to check that before relying on it. The new case passes a path under a plain file and expects "--picture P/widget.png: P is not a folder", with the full path on both sides.

Settings get a test of their own, separate from command-line refusals, because they arrive through the environment and not argv. Each case runs Peeklet under env and expects four things: status 64, the exact message prefixed "Peeklet: ", no occurrence of "ignored", and no "widget:" line. The VELL_FIXED_TIME message is now pinned in full, ending "not a number of seconds since 1970". VELL_MAIN_BUNDLE gets two cases. A path that does not exist should say "not a folder". An empty folder should say 'The bundle "…" has no Info.plist.' The check for "ignored" matters because a setting that is both refused and reported as ignored tells the user two different things. I suspect the settings layer or the bundle loader currently warns and carries on in at least one of these cases, so the refusal probably has to happen before the widget is created. I still need to confirm that in the settings code.

The unnamed-container message grows to "set VELL_APP_GROUP_CONTAINER to the container's folder, or VELL_APP_GROUPS_DIR…". That test now matches the longer text, split across two string literals. The usage text and the file's header comment should also mention the VELL_APP_GROUPS_DIR/group.com.zantor.Vell fallback. The usage line for --picture should say the folder must exist, and the exit-status line should list the picture folder among the things that give 64.

Sendlet and vell-mainapp change the same way. Sendlet adds the VELL_MAIN_BUNDLE cases, picture-folder cases for "the folder cannot be made" and "is not a folder", and the same no-"ignored" check. vell-mainapp refuses a bad bundle with 64 and must create no container when a command line is refused. Its unnamed-container case moves to create-store and now exits 64 instead of 1.

Edge cases: paths can contain spaces, so the test wraps them in single quotes on the shell line, but the expected message uses the bare path. The plain file is written into the fixture's folder_, so it is cleaned up with everything else. The bare bundle folder is created empty on purpose, so the Info.plist message is the one that appears.